Starting a detached program with a log file is too trusting about what sits at the log path. The log often lives in a folder anyone can write to, like /tmp. Today a link there is followed, a FIFO can hang the start, and a file owned by another user is appended to.

The start should write only to a plain file we own, or create it if it is missing. Anything else should fail the start, and the error should name the log path so the user can see which file was refused.

Today spawnDetached opens the log (or /dev/null when logFile is empty) with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, and accepts whatever that open returns. A symlink at the path is followed. A FIFO with no reader blocks the open, and so blocks the caller. An existing file of another user is written to if its permissions allow. When the open fails, the error is only strerror, and it is checked together with the /dev/null stdin open, so the user cannot tell which path failed.

I'll move the log open into a small helper, openLogForAppend. It adds O_NOFOLLOW so a symlink as the final component fails, and O_NONBLOCK so opening a FIFO does not hang. It then runs fstat on the open descriptor and requires S_ISREG with st_uid equal to geteuid, setting EPERM otherwise. Checking the descriptor rather than running stat on the path first means there is no window where the path could be swapped between the check and the open. Once the file is accepted, I clear O_NONBLOCK again, because the child inherits this descriptor as stdout and stderr and should get normal blocking writes. The empty-log case stays a plain open of /dev/null, without O_CREAT or O_APPEND, since it would fail the regular-file check. A failed log open gets its own error, prefixed with the log path when one was given, and the devNull check stands on its own.

The header comment must say that a link, a FIFO or another user's file fails the start. Tests should cover several cases. A symlink in a temp dir must fail, and the error must contain the path. A FIFO must return promptly with an error. An existing file of ours must be appended to, and a missing one created. An empty logFile must still start the program. The other-owner case probably needs root, so it may stay untested.